The header that declares Collegamento drags in the whole receiver and waiting-room machinery of the net layer. Every window that includes it therefore depends on those internals and recompiles whenever they change. The class should keep behaving exactly as it does now: calling, listening, the waiting room, the handshake and message dispatch. Its header should expose only what callers need, so that the windows depend on nothing else of net.

Today Collegamento holds a Ricevitore and a SalaAttesa by value. That forces its header to include Ricevitore.h and SalaAttesa.h. The signature of messaggio also takes a Ricevitore::Messaggio, a nested type that cannot be forward-declared. The windows include this header, so they see all of that. The implementation is split over several source files: the constructor and chiama/chiuso, the receiving part with arrivo, ricevi and ElaboraMessaggio, and the listening and waiting-room part.

I'll hold both members through std::unique_ptr and forward-declare the two classes in the header. Pimpl-ing the whole class would be heavier, and a header comment will explain why these two stay by pointer. Because unique_ptr needs a complete type where it is destroyed, I declare ~Collegamento() override in the header and default it in the source file, after the includes. The constructor builds both with make_unique, passing winsock and AttesaSalutoMs to the room as before. messaggio changes to take testa and payload as two QByteArrays, and ElaboraMessaggio passes m->testa and m->payload.

Each source file that touches the members now needs the two includes itself. Every member use turns from dot to arrow. In dallaSala, the old assignment from m_sala.prendi becomes an assignment through the pointer, *m_ricevitore = m_sala->prendi(indice). That keeps the same object instead of replacing the pointer. Both pointers are set in the constructor and never reset, so they are never null. Behaviour should not change. The existing tests of handshake, room expiry and message dispatch should pass untouched, and a window compiling without the net includes confirms the header goal.